When a USB serial adapter is unplugged and plugged back in, the port keeps writing to the dead descriptor. Every later ptzportSend fails until the caller closes and reopens the port. Sending should recover on its own. The send that finds the device gone fails, and the next send reopens the same device path and delivers its frame. No frame should ever go out twice.

Today the backend's writeAll returns a plain bool. A vanished device (write failing with EIO, ENXIO or ENODEV) looks exactly like a time-out or any other error, so the link can't tell "try again later" from "this descriptor is dead". I'll make writeAll return a three-way result: Written, Failed or DeviceGone. On DeviceGone the link remembers that the device went away and returns -1 for that frame without retrying it, because retrying would risk a duplicate. The next send closes the old handle, reopens the same path with the full line setup, then writes its own frame. If the reopen fails at open or at line settings, nothing is written and the next send tries again. An ordinary write failure on a present device must not trigger a reopen. Closing after the device went away should still succeed, and a send after that gives -1 with no backend calls.

This test file needs a real end-to-end check on ptys. I point PTZPORT_COM1 at a symlink to the slave, send one frame and read it back. Then I close the master, expect -1, and repoint the link at a fresh pty. The next frame should arrive alone, and nothing left over should show up on the new line.